A snapshot can be loaded when a different volume now sits at its device path, for example when the image file was replaced or the card was swapped. The volume opens, so the load looks fine, yet recovering files would copy another volume's clusters under the snapshot's names. The load should warn when the volume found at that path does not match the geometry the snapshot recorded. It should name each field that differs, such as the file system, so the user knows the recovered data may be wrong.

Today `ResultsCommands::LoadSnapshot` rebuilds the session, shows the loaded results, and then checks only whether the volume could be opened. If it could not, an error names the device path. If it opened, nothing more is checked. Opening succeeds for any volume at that path, so a swapped image passes silently. That is the gap I need to close.

After a successful open, I want to re-select the volume at the snapshot's device path. I build a `DriveItem` with that `devicePath` and run `scan::SelectVolume` with `GeometryRules::Thorough`. Then I hand the recorded geometry, the found geometry and whether selection succeeded to `snapshot::GeometryDifferences`. That function returns one line per differing field, and it probably needs adding or checking on the snapshot side. I keep the comparison there rather than in the window code so the wording lives with the snapshot format. A small helper in the anonymous namespace turns the strings into a `QStringList`. If the list is non-empty, I show an error that the volume at the path does not match the snapshot, with the differences joined by newlines. I compute the UTF-8 path once so both messages use it. The unopened branch now returns early, because comparing against a volume that isn't there is pointless. If selection itself fails, the flag passed along should let the comparison report that case rather than compare against an empty geometry.

The test should save a snapshot of a FAT16 image and replace the file with a FAT32 image at the same path. Loading should still reach step 3, and the message should contain "does not match the snapshot" and "file system: snapshot FAT16, volume FAT32". Saving is factored into a shared helper so the missing-volume test can reuse it.